The deflate wrapper that compresses image bands and page content lives privately inside the PDF printer, along with its zlib setup and PDF-specific error messages. Other parts of the project that need to deflate data, possibly with a different match strategy or their own error reporting, cannot reuse it and would have to copy it. The compressor should be usable from anywhere in the project. Each caller should choose its own strategy and failure messages. PDF output must come out exactly as it does today, at the same compression level and with the same run-only matching.

Today `TDeflater` is a file-local class in the PDF printer. Its constructor zeroes a `z_stream` and calls `deflateInit2` with the caller's level, window bits 15, memory level 8 and `Z_RLE`. If that fails it raises "Cannot start the PDF compressor". `Add` feeds data with `Z_NO_FLUSH`, and `Finish` runs `Z_FINISH` with no input. The output vector grows whenever fewer than 65536 bytes are free, by the larger of 65536 or half its current size. `Size()` reports the bytes actually used, since `Output()` returns the whole buffer including slack. `WriteImage` and `NewPage` are the only users here.

The problem is that three choices are baked into the class: the zlib strategy, the error function and the message text. None of these is general, so the class cannot leave this file as it stands. I plan to move it into the base library and have callers pass a level, a strategy and an error description. The error description bundles the raise function with the two messages, one for a failed start and one for a failed step. The printer then builds one constant holding `RaiseError` and its two existing messages, and asks for the run-only strategy at both call sites.

I prefer this to two alternatives the code suggests. One is leaving `RaiseError` hard-wired in the base copy with a generic message. That would lose the PDF-specific wording and tie the base library to whatever error style this file uses. The other is exposing raw zlib constants in the interface. That would force every user to include zlib, and I want to drop the `<zlib.h>` include from the printer entirely. A small strategy enum keeps zlib out of the header. The long comment about why runs suit "sub"-filtered rows is specific to the PDF use, so it stays here in shortened form above the error constant.

The behaviour has to stay the same byte for byte. For the runs strategy that means the same window bits, memory level, strategy and flush sequence. The buffer growth rule and the loop exit conditions also carry over unchanged. `Z_BUF_ERROR` stays tolerated, the loop stops on `Z_STREAM_END`, and a no-flush call returns once input is drained. The `size` argument is still narrowed to `uInt` for `avail_in`, so very large single calls behave as they do now. Callers must keep using `Size()` rather than `Output().size()`, which this file appears to respect already.

Beyond this file, the build needs a look: the base library probably has to link zlib now, and the printer's target may no longer need it directly. Any other place that hand-rolls deflate could then switch over, but that is separate work.

Tests should round-trip data through inflate for each strategy. That covers empty input, input fed in several `Add` calls, and output well past 65536 bytes so the buffer grows more than once. A test should also check that `Size()` matches the inflated stream's consumed length. An invalid level should make the start fail and raise through the supplied function with the supplied start message. For the printer, a small document generated before and after the move should give identical PDF bytes at the same `CompressionLevel`.